Several C++ files in the UI don't follow the project's formatting rules. Long calls and expressions are wrapped by hand at a narrower width than the configured column limit, and the alignment of trailing comments doesn't match. Running the formatter over them now gives noisy diffs that hide real changes. Bring these files in line with what the formatter produces, without changing any behaviour.

In this file, two statements are broken across more lines than the column limit needs. One is the `SymbolLabel` construction passed to `row->addWidget` in `makeFeatureChip`. The other is the `setToolTip` chain on `m_scanButton` in the `WelcomeView` constructor, which nests `tr(...).arg(QKeySequence(...).toString(...))`. Both are aligned under their open parentheses, and that is not what the formatter does. The fix is to let it re-wrap them: break right after the opening parenthesis and indent by a fixed amount. That way the `SymbolLabel` arguments fit on one continuation line, and the `QKeySequence` call fits on one line as well. The other changed files have the same kind of drift, such as a trailing-comment column or a boolean expression split at `||`. I'll apply the same formatter pass there rather than hand-edit each case.

Arguments, their order and the comment above the tooltip stay exactly as they are. Only whitespace and line breaks change, so the same tokens compile to the same code. There is no behaviour to test. The useful check is that the formatter, run again, leaves these files unchanged, and that the build still succeeds.